When a track line in a Waypoint+ file has a time but no date, reading it stores a real timestamp on the zero date 1899/12/30. That gives absurd leg durations against dated neighbours and wrong output. A time without a date should stay a plain time of day, kept as its text.

StoreTrackTime joins the date and time fields with a blank and parses the result month-day-year. Any successful parse goes through dateTime.SetDateTime. When the date field is empty, the parse still succeeds on the time alone and yields seconds on the zero date. The point then carries a timestamp that looks like a full date and time. From there it produces huge legs, shifts onto 1899/12/31, and a written date that was never in the file. Only an unreadable time falls back to dateTime.Assign(joined).

PackedText::AssignDateTime already keeps zero-date times as text, using an inline range check. I want the track reader to follow the same rule, so I am pulling that check into a shared text::IsTimeOfDay and using it in both places. That is better than special-casing an empty date field in this reader. With the helper, the guard becomes: store seconds only when the parse succeeds and the result is not a time of day. Otherwise keep the joined text. Tests should pin down that a time-only track point stays text, that a dated one still becomes seconds, and that IsTimeOfDay tells the two apart.